While a vault is open, shutdown and crash handling still assume its contents may sit in a plain working file that must be enciphered again at the end. So closing can "fail" and warn about a plain file left behind. Closing should simply end the session, with messages that match.

Today `shut_down(bool quiet)` returns a `Status`. It clears the clipboard, takes any earlier `failed_seal()` from the frame's `vault_locker`, and destroys the frame. It then calls `session_->lock()` and, if that fails and it is not quiet, shows an error saying the database is still in the plain working file. `run()` maps that `Status` to exit code 0 or 1. `failure_text` also takes the work path and the lock `Status` to describe an unsealed vault.

Once every change goes straight into the enciphered vault, locking only closes the session and wipes the key, so there is nothing left to report. I make `shut_down()` void rather than keep a `Status` that is always success, which would only mislead callers. The quitting path in `run()` returns 0. `failure_text` drops the work path and the lock status and only names the vault path when one was open. The destructor and the comments change with it.

The tests' session helpers stop checking `lock()`. `try_unlock` calls it without testing `is_unlocked()` first, so `lock()` must probably be harmless on a session that was never unlocked; that still needs a check. A working file left behind by an earlier version is still checked by `check_vault_entries` and `vault_presence`. The SQLite journal is now checked too.

Tests should pin down these points:
- the clipboard is cleared on shutdown;
- `shut_down()` with no session does nothing;
- a termination request ends with code 0;
- the failure text names the vault only when one was open.